Every setting that is read from or written back to the app settings file repeats the same load, check, get or set, and save steps. This happens for read twice, stop after and the production lock. I want one common way to read and keep a single setting, so each feature stays short and they all act the same when the file cannot be read.

Right now each place builds its own error string and calls load_app_settings, and a failed load is handled differently in each. stored_read_twice returns false, stored_stop_after returns 0, the production_lock constructor leaves stored_hash_ empty, and the keep paths (keep_read_twice, keep_stop_after, the local keep_hash) return the load error or the result of save_app_settings. I will add two helpers next to load_app_settings and save_app_settings. The read helper gives the file's value, or falls back to a fresh settings_file().get(key) when loading fails. The write helper loads, sets, saves and returns the reason text. Then each caller becomes a single line, and keep_hash goes away.

The fallback means an unreadable file now yields the key's default instead of each caller's hard-coded answer. That is probably the same in practice, but I still need to check settings_file's defaults for read_twice, stop_after and production_lock. stop_after stays safe either way, because its parse still rejects bad text and returns 0. Tests should cover a missing or unreadable file for each reader, a round trip through the write helper, and a save failure that returns non-empty text.